The conference server exposes no operational numbers. An operator cannot see how long store commits take or how often the store fails. The room census also leaves out how votes stand. Operators want these counts on a health and metrics endpoint so they can watch the service in production.

Today ConferenceServer's Census holds only the number of rooms and members. InTransaction wraps each change in Begin and Commit, and on StoreError it calls Undo and returns nullopt, so store failures are recorded nowhere. I am adding a non-owning ServiceMetrics pointer that starts out null. Measure sets it under mutex_, the same lock the transactions probably run under. InTransaction will time only the Commit call with steady_clock, and it counts a store failure in the StoreError catch before Undo. I am not timing the whole change, because the change's own work is not the store's latency. A RequestError is not counted as a store failure. Census gains VoteCounts, gathered per room through Room::CountVotes.

The caller must keep the metrics alive for as long as the service uses them, and main does this by declaring them next to the service. The gateway and runner take the same object for request counts, and an operator site serves it on --health. Tests should check three things: a successful transaction records one commit duration, a StoreError records one failure and the undo still happens, and Count sums votes by state across all rooms.